The literal-decoding fast path in the PNG inflate code handles up to four literal entries per round as four copies of the same block, each nested inside the one before. This is hard to read and easy to break when edited. Keep the same behaviour and speed, but without the repetition.

Right now, when an entry from the `literals` table has `PNG_ENTRY_LITERAL` set, the code calls `StoreLiterals`. It then shifts `bits` by `entry & 63`, subtracts from `count`, and looks up the next entry with `bits & literalMask`. It repeats this in nested ifs, four levels deep. The comment gives the reason for four: one or two literals per entry, up to four entries, at most 44 bits. That still leaves enough of the main index's bits for the next entry. The only thing holding the four steps apart is copy-paste, so a change to one step can miss the others.

I'll fold them into a single for loop. It runs while `taken < 4` and the entry is still a literal. This keeps the same limit, the same order of updates, and the same early stop. When the loop ends, `entry` holds the first non-literal or the fifth lookup, as it does today, so the length handling after it stays unchanged. This is a hot decode path, so I'll add `#pragma GCC unroll 4`. That should let the compiler emit straight-line code much like the nested form. Compilers other than GCC may ignore it, which is probably harmless. A test should decode streams that contain runs of one to four or more literal entries and compare the output byte for byte.